The resampler's vectorised inner loop only uses AVX2, handling four frames per step, even on processors that support AVX-512. On such machines resampling leaves throughput on the table. It should detect AVX-512 at run time and process more frames per step there. Output must stay bit-identical to the scalar loop, with AVX2 and scalar fallbacks still working.

Right now interpolate_run_simd has one vector path, interpolate_avx2. It is chosen at run time through kHasAvx2. It computes v = i × ratio + base exactly as the scalar loop does, four frames at a time. Each step uses one 8-sample load and a permute, and the loop stops when a group's neighbours don't fit in that load or the load would leave the run. With avx512f and avx512vl I can do eight frames per step. That means two 8-float loads, a two-source permute (_mm256_permutex2var_ps) for the floor and floor + 1, and double-precision arithmetic in 512-bit registers, so results match the scalar loop bit for bit. Whole positions are handled with a mask blend. I'm not replacing the AVX2 path. I'm letting interpolate_avx2 resume from a starting index `i`, so the AVX-512 loop can hand the remaining frames over to it, with the scalar loop left for whatever it can't take.

The header contract needs updating. It should mention groups of eight or four and a 16- or 8-sample window. It still returns 0 without AVX2. GCC 12 raises a false -Wmaybe-uninitialized warning on the AVX-512 conversion intrinsics, so I'll suppress it locally. Tests should compare against the scalar loop bit for bit. They should cover mono and stereo, ratios where eight neighbours overflow 16 samples, runs whose length isn't a multiple of eight, whole positions, and the handover from AVX-512 to AVX2 at a nonzero `i`.